The command-line tool and the standalone simulator each start a virtual module with the same hand-rolled steps: open a pseudo-terminal, build the module, apply its settings, set the line baud and attach the module. The copies can drift apart, and the simulator's --baud only sets the line speed. A real module given a rate listens only at that rate, so the virtual one should too. That lets baud detection, such as the find-module command, be tested against the simulator. Starting a virtual module should be one step that both programs share and that behaves the same in each.

Right now runDeviceJob, when the port is "virtual", owns a std::unique_ptr<PtyDevice> and a std::unique_ptr<VirtualModule>. It calls openPty and fails with "cannot start the virtual module: …" if that does not work. Then it sets the module's screen setting and optionally a render folder. It sets the pty baud only when options.baudGiven, attaches the module and uses pty->slavePath() as the port name. The simulator's main repeats the same pty, module, setSettings and attach sequence. These are two copies of one setup, and any rule about how the module treats baud has to be written twice.

I am folding this into a single VirtualPort that owns both the pty and the module. It starts with start(settings, baud, &error) and exposes module() and devicePath(). Here I pass options.baudGiven ? options.baud : 0, so zero means "no specific rate", the same as the old behaviour of not touching the baud unless it was given. Whether start treats 0 that way still needs checking in the new class. Settings must now be complete before start, because the module is created inside it. That is why screen is set first and the render folder is set afterwards on module(). I am not keeping a separate owning pointer for the module, since the port owns it. module becomes a plain VirtualModule pointer, nullptr for a real port.

The effect reaches the two resetDone connections. They take module directly instead of module.get(). The "if (module)" test and the later wait on resetDone still work the same way with a raw pointer. The pointer stays valid because virtualPort lives for the whole function. In the simulator, --baud also sets settings.baud so the module insists on that rate. I am not changing that here, because runDeviceJob only passes the line baud.

Tests should cover two things. A simulator started with --baud 38400 is found by find-module at 38400 with the path printed, after 9600 and 19200 get no answer. A missing port gives exit code 1 with "no module answered". The existing virtual-port device jobs should still pass, including the render folder output.